Requesting a texture that is missing or fails to load produces two warnings in the log: the texture's own load failure, plus a second "Using fallback rectangle for missing texture" line from the renderer. Each failed texture should be reported once, in one warning naming the file, so the log stays readable.

Right now Renderer::GetTexture builds a Texture for a new key, calls Load, and if that fails and the key is new to the missingTextures set, it logs its own fallback-rectangle warning. ReloadChangedAssets erases a key from that set when ReloadIfChanged succeeds, so the key can be warned about again later. The texture's load path should report the failure itself, naming the file, so the renderer's line only repeats it; I still need to confirm Texture::Load really does this in every failure case. The cache in textures already stores failed textures under their key, so GetTexture calls Load once per key. That already prevents a repeat warning, and the extra set adds nothing.

I'll drop missingTextures, its include of unordered_set, and the Log include in the source. GetTexture will just call Load and leave a comment saying the failure was already reported and the sprite falls back to a rectangle. The reload loop will only call ReloadIfChanged. I want to keep the failed texture cached rather than removing it, so later requests still don't retry and warn every frame. A test should request the same missing path twice and check that exactly one warning naming the file is logged and that the same Texture pointer comes back both times. Whether a failed hot reload warns again now depends only on Texture, so that behaviour still needs a look.